The cPrinter test that compares a fixed report against its reference file assembles the whole serialized page dump by hand inside the test. It writes text elements and the line and box ops with two-decimal formatting, then runs the read, update and compare steps for the golden file. This logic would have to be copied into every other printing test that checks pages against a stored reference. I want the comparison to be a one-line call from any test, with the same output format and the same update behaviour.

Right now the test builds a QString through a QTextStream in fixed notation with precision 2. It writes one "T" line per entry in the document's exportados, giving page, x, y, font name, font size, an N or - for bold, and the text. Then it walks every page's ops and writes "L" lines for OpLinha and "B" lines for OpRectangulo, with coordinates passed through ConvertTWmm. After that it resolves mapa_consumos.txt under the printing golden directory, rewrites the file when actualizarGolden() is set, reads it back with lerGolden and compares it as a string. None of this is specific to the consumption report. Only the document and the file name vary.

I'll move the serialisation and the golden handling into a support helper, confereComGolden, that takes the document and a bare file name. The test include changes from Golden.h to a new PaginasGravadas.h, which probably builds on the existing Golden helpers rather than replacing them. A plain dump function would leave every caller to repeat the update and compare boilerplate, so I'd rather the helper owns the whole check. The output has to match the old format byte for byte, including the order (all T lines first, then L and B lines page by page), the notation, the precision and the bold marker. Otherwise the existing mapa_consumos.txt reference stops matching.

Edge cases to keep are ops that are neither lines nor rectangles, which stay silently skipped, and pages counted from 1 through numeroPaginas(). The helper must still fail clearly when the reference file is missing, with the path in the message as before. For this test, I'll check that it still passes against the untouched reference file, which proves the output is unchanged.